Several sources in the printer link layer (USB, TCP, serial and their tests) do not match the project's formatter style. Some lines run past the column limit, and short case labels, one-line function bodies and packed constructor initializer lists are laid out differently from what the formatter produces. As a result, any formatter run or format check flags these files, and real edits get mixed up with layout noise. The files should come out unchanged from a formatter pass, with no change in behaviour and no change to any message text users or tests depend on.

The libusb backend is functionally fine. The problem is layout. `ErrnoFor` puts each `case` label and its `return` on one line, and `MakeLibusbDeviceSource` is a single-line function body. The `LibusbPrinter` constructor packs several initializers on each line. The `OpenPrinter` signature, the udev hint string in `Hint`, the `DescribeSystemError` call in `Describe` and the timeout ternary in the transfer path all run past the column limit or break at places the formatter would not choose. The same kinds of deviations appear in the emulated USB source, the USB link tests, the TCP link, the serial link and the device interface header. The task is one consistent formatter pass over all of them.

I will apply the project's formatter configuration rather than hand-wrap only the worst lines. Re-wrapping by eye would fix today's complaints, but the next format check would still find the short case labels, one-line bodies and packed initializer lists. Judging by what needs to move, the configuration probably forbids short case labels and short functions on a single line and puts one constructor initializer per line when they do not fit. Letting the tool decide keeps every file consistent with what it will enforce later. That includes small alignment tweaks such as the padding in the serial `kRates` table.

The main hazard is string literals. The udev hint is built from adjacent literals, and splitting it again has to keep exactly one space between "in" and "again." so the message reads the same. The expected `open_error` text in the USB test is only moved onto its own line after the assignment, and its content must stay identical. The test looks for "udev rule" in `LastError()`, so a careless split there would show up, but a split that changes spacing elsewhere in the hint would not be caught.

The other wrapped expressions need a quick check too, though the formatter only moves whitespace. These are the `libusb_error_name` concatenation with its optional ". " + hint, the TCP `getaddrinfo` error message and the serial "The device is not a serial port." hint. Operator precedence and ternary grouping do not change, because parentheses and tokens stay where they are. The timeout ternary that builds "No <what> within <n> ms." keeps its `std::string()` fallback for non-timeout errors.

The pure-virtual `BulkWrite` declaration in the header only wraps its parameters, so every override and caller is unaffected. The `OpenPrinter` overrides in both the libusb and emulated sources wrap their parameter lists the same way, so the signatures still match the base class. The trailing comment on the `read_sizes` expectation moves with the wrapped call and stays attached to it.

For verification, the whole existing suite should pass unchanged, since no logic moves. The USB link round-trip and fault tests, and the test that expects the libusb source on a machine without a printer to give a non-empty error, cover the paths touched here. The strongest extra check is that a second formatter run leaves every file as it is. I might also pin the full `Hint` text for `LIBUSB_ERROR_ACCESS` in a test so a future re-wrap cannot drop or double a space inside the literal.